Covariate rescaling for random terms is allowed today only when the term's variance matrix over a structure group is us(), diag() or chol(). Other structures whose parameters can carry a row scale exactly are refused, so their models fit unscaled. Rescaling should also apply to those structures, with their results mapped back to the user's units correctly.

The header comment of this covariate-scales file says that a random term's columns can be scaled only through a scaled identity of its own, or through the rows of an us(), diag() or chol() matrix over a structure group's terms, times any structure over the levels. The trait-scaling code is moving away from its own hard-coded us()/diag() test, trait_matrix, and toward a shared description in setup/structure_units.h. Given the traits' scales and the starts, that description says how each family's parameters change with a row's units. The covariate code takes the same header, and ParameterFactors now keeps a start divisor, which probably lets a value the user fixed be moved onto the fit's scale. The comment should name that header as the single list: us, diag, chol, ante, the heterogeneous correlations, facv and sfa.

I would rather point to the shared rules than write out each family's mapping here. That way the list has one home. Several things still need a look. The code in this file has to accept the wider set of families, including matrices whose starts are fixed by the user. A test should fit an ante or facv random slope on a covariate with a large spread and check that both the user-scale variances and the effects match an unscaled fit.